The header that declares the file-call hooks lists the FileCallsAction values one per line with every number spelled out, which stands out next to the one-line FileCallsCounted enum just above it. It should be written as compactly, with each action keeping exactly its current number.

Today FileCallsAction sets FILE_CALLS_KILL = 1, FILE_CALLS_FAIL = 2, FILE_CALLS_HOLD = 3, FILE_CALLS_FAIL_ON = 4 and FILE_CALLS_FAIL_TWO = 5, each on its own line. The numbers run one apart from 1, so the language's own rule (each enumerator is the previous plus one) gives the same values when only FILE_CALLS_KILL = 1 is written. I could keep every value explicit, which guards against someone reordering the list. But the comment above already ties FILE_CALLS_FAIL_ON and FILE_CALLS_FAIL_TWO to their meaning, and a single line matches FileCallsCounted. The enum sits inside the extern "C" block, and this form is valid in both C and C++.

The one thing that must hold is that no value moves. file_calls_arm takes the action as a plain int, so callers and the code that reads it depend on the numbers. Starting at 1 keeps 0 out of the set, which probably matters if 0 is read as no action. Nothing else should need changing. A compile-time check that each enumerator still equals 1 to 5, or the existing tests that arm each action, should confirm the behaviour is the same.